Several test sources, including the label editor window test, don't match the project's formatting style. Some lines run well past the column limit. Trailing comments are padded out to different columns. Long chains of test-row data, shell-script string building and nested calls are wrapped by hand, each in its own way. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these test files brought in line with the formatter's output so that later edits stay small. No test should change what it checks or how it behaves.

These test files were written without the formatter. In the label editor window test, the data function pads its trailing column comments to a shared column. Some newRow chains stay on one line, and others break before the message text by hand. In editorRoundTrip, the wrapper script body is built from a long run of string concatenations. Its line breaks follow the shell lines instead of the operators. The Write call on the driver ini and the EditorLabelFormats::Read initialiser both run past the line limit. The other test files have the same kinds of drift: a one-line lambda inside Recorder, over-long QStringList initialisers, and a CreateProjectFiles call whose lambda hangs off a deep indent.

The cause is just that nobody ran the formatter on these files, probably a clang-format setup with a limit near 100 columns. I could hand-tune only the worst lines. But the next person who formats a file would still get a noisy diff, so it's better to accept the formatter's output as it comes. That holds even where the result looks odd. One example is a newRow chain that ends up with one string literal per line while a trailing bool stays on the last line. Another is "apply" followed by an empty string on its own line. Overriding those by hand, or fencing them off with format-off markers, would defeat the point.

The one place that needs real care is the shell script string in editorRoundTrip. It relies on adjacent string literals joining at compile time, for example the "'\n" that ends one shell line and the "grep '^AppFolder=' '" that starts the next. When the formatter breaks before some of the plus signs, those literal pairs end up on separate lines with odd continuation indents. I need to check that every literal, and the order of the literals and QByteArray pieces, stays exactly the same. Then the generated script is byte-for-byte identical: the echo into the log, the grep and sed over AppFolder, and the tr that strips the carriage return. The same goes for the exec line in apply mode, which only rewraps around edits.toUtf8().

The other edge cases are harmless but worth confirming. Trailing comments such as "apply, rename, nine, cut, crash, missing" keep their text. The Cyrillic message fragments in the data rows must keep their exact bytes, or the message matching would break. The ternary choosing between the missing-editor path and the wrapper stays the same and only moves to a continuation line. In the other test files, QTest row names, column order and values such as the EditorFilesResult codes must match one to one. A dropped or reordered stream operand would silently shift a column.

No production code needs to change for this. Every test file I touch should be run through the same formatter configuration in one pass, so the style is consistent across the suite. I'll leave semantic cleanups alone, even ones the layout makes visible, like the repeated edition.first and edition.second operands. Those belong in a separate change.

No new test is needed. The check is that the whole suite builds and passes with the same rows as before, including the "-1 missing program" row and both editions of every other editorRoundTrip mode. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms they now match its output.